Two problems on the server. First, nothing limits how many new accounts one network address can create. Fresh accounts multiply every per-sender limit, so registrations per address need a daily cap that operators can configure, with zero meaning no limit. Second, a conversation-information push builds a full copy of the member list for every recipient device. With large groups and devices that never read, that costs megabytes per change. The list should be held once and shared.

In the event loop, accept_all stores the peer address only on the connection, in c->addr. The per-connection protocol state never gets it, so on_register cannot count registrations by address. I set c->st.peer from the same address. In start, I copy the operator's registrations_per_address from s.opts into s.ctx, next to the knobs. The options struct probably still needs that field, with QVS_REGISTRATIONS_PER_ADDRESS as its default. A test should pin down three things: the limit applies to one address (an IPv6 /64 counts as one), a device joining an existing account under a taken name still passes, and 0 disables the check.

For pushes, deliver_pushes currently treats make as "build the whole frame". qvs_push_conv_info now sets both make and frame: frame is the shared member list, and make returns only the per-device head, whose length field already counts the list. So I need three cases. With pos, I build the live head over the sender's envelope, as before. With make and frame together, make() gives the head and frame is the tail. With make alone, I keep the old behaviour and make() builds the whole frame as f. I would rather reuse the existing head/shared-body pair in out_frame than add a new push kind. A test should check that the bytes a device receives for frame 151 are identical to what qvs_conv_info returns for that device.